When 7-Zip lists an archive, it prints a line feed inside an entry name as "_". The preview therefore shows such an entry under a name it does not have. A file named "a⏎b" appears as "a_b", and it cannot be told apart from an entry that really has an underscore. The preview should show these names as they are stored in the archive, with their line feeds. This matters because the preview is what users browse and pick entries from. A wrong name misleads them, and it may not match the entry when they act on it.

Today sevenZipListing runs the structured listing through runStructuredListing. When the status is 0, it copies listing.entries into entries. It raises a wrong-password error for an encrypted archive listed without a password unless the paths look like mojibake, and then returns. The rows are 7-Zip's own text, so any name that held a line feed arrives with "_" in its place. The row alone cannot reveal which underscores were line feeds.

The way I see to recover them is a second, narrower listing. SevenZipTool now offers listWithLineFeeds, which is l -slt limited to entries whose path holds a line feed. Its paths show which rows of the full listing are affected. I add restoreLineFeeds to this file. It first asks SevenZipLineFeeds::mayHoldLineFeeds whether any row could be one, so the common case costs no second run. It then runs the narrow listing and parses it with ArchiveListingParser::parseSevenZipStructuredList. It counts those paths in a QHash, because several entries can print identically, and hands the counts to SevenZipLineFeeds::restore. I call it only after the password check, since a wrong-password failure should not trigger an extra tool run. Trying to guess from the underscores alone would be wrong. A real underscore and a converted line feed look the same.

The edge cases all fall back to the names as printed. listWithLineFeeds returns nothing when the archive path would be read as a wildcard, because the pattern is a wildcard and so is the path then. A nonzero status from the second run also returns early, as does cancellation reported as a status. I pass the same password and token along. While here, I move listing.entries into entries and into shownRows in fastPreviewEntries instead of copying, since the listing is discarded afterwards.

Tests should pin down several things. An archive with a line-feed name previews with the real name. A real underscore next to it stays an underscore. Duplicate printed paths are restored only as many times as the narrow listing counts. An archive path with wildcard characters still lists, just without restoration, and an archive with no candidate rows launches no second run.